When a metadata chunk after the sample data has a header but its body can't be read, the metadata walk just stops silently. The user gets no hint that a chunk was lost. The chunk should be remarked as cut off, the same way a chunk that runs past the end of the file already is.

Right now read_metadata_after_data goes through the chunks after the data. If a chunk's declared size runs past the file, it already calls kept->cut_off(id, remarks). If the size fits, it allocates the body and calls read_at. When that read fails, the function simply returns, so nothing is kept and nothing is remarked. The trailing input may have ended sooner than file_size said, or the reader itself may have failed. Either way, the chunk is lost without a trace. The samples are complete in both cases, so this still shouldn't be an error, but the loss ought to be visible. I'll call kept->cut_off before returning.

I'm not adding a separate "read failed" remark, because from inside this function I can't tell an input that ended from a reader that failed. Only the caller's read_at knows that. So I'll use the cut-off remark and say in the header comment that the caller is the one who can tell the two apart. The walk still stops after the failure, because later offsets can't be trusted once a read has failed. A zero-size body never calls read_at, so it stays unaffected.

For tests, I want a read_at that fails partway through a metadata body. The test should check that exactly one cut-off remark is recorded for that chunk id, that nothing is added for it, and that earlier chunks are kept.